The digest-based test sections build their nets through the exported C-style calls. Those calls take every argument by pointer, so each section first declares a pile of named int16_t and float locals like two, three, seed, range and inputKind, only so it can take their addresses. Reading a slab or link back is also always the same two steps, the call and then adding the buffer. This noise hides what each net looks like. I want each section's net construction and readbacks to read as plain values, without changing any digest value.

Right now MakeXorNet declares const locals for the slab sizes, kinds, seed and range and passes their addresses to MakeNet, MakeSlab, SetSeed and MakeLink, wrapping each result in digest.Add. BackpropTraining reads the output slab with GetSlab into output.data() and then adds output. The LVQ, save/restore, counterpropagation-style and random-weights sections repeat the same two patterns. The repetition is there only because the API wants pointers.

My plan is to put small inline helpers in the shared test header, next to UseMath and KillTheNet. They take arguments by value, keep them as locals, pass their addresses, and add the result code to the digest. The net is always kNet, so it does not need to be a parameter. I am not adding a general pointer-adapting wrapper, because these few calls cover nearly all the repeated cases. Transfer, PutSlab and the training calls stay as they are for now. The readback helpers must keep the order the sections use today: first the return code, then the buffer. The buffer has to be taken by reference, so the caller still decides its size. That matters for links, where a bias row adds extra weights and the caller sizes the vector to fit.

The risk is changing digest contents by mistake. Every call has to produce the same sequence of Add calls with the same types. The return codes, the uint16_t net type, and the vector contents must all match, including RandomWeights passing seeds and ranges straight through. The existing digest-value tests for each section and math mode should pass unchanged, and that is what proves the refactor is correct.